The whole-application benchmark calls the runner once per simulated second of 200 ticks. Every call ends with a hand-over between the benchmark thread and the CPU thread, and that costs two thread wake-ups. The free-running controller never pays this cost, yet it weighs heavily in a figure this short. The benchmark should report per-simulated-second cost close to what the real controller spends. It should still cover the same total of simulated time.

Today each iteration of BM_WholeApplicationSimulatedSecond calls hk::runTicks(kTicksPerSimSecond), which is 200 ticks, and counts one simulated second. It runs for 1000 iterations. At the end of every runTicks, control passes back from the CPU thread to this thread, and the next call passes it forward again. That is two wake-ups per simulated second. The real controller never does this, so the reported wall and CPU cost per simulated second is inflated by an artefact of the harness.

I want to amortise the hand-over, not remove it. Each iteration should run several simulated seconds, and ten is enough to push the wake-up cost out of the figure. I'll add a named constant with a comment explaining why it exists. Each iteration then runs kTicksPerSimSecond times that constant and adds the same amount to simSeconds. The iteration count drops from 1000 to 100, so the total stays at 1000 simulated seconds and stays comparable with earlier figures. The per-second results come from dividing by simSeconds, not by iterations, so they keep their meaning. The time Google Benchmark reports per iteration will now cover ten simulated seconds, though, so anyone reading that number has to be told. Other kernel work on idle polling and scheduling goes in alongside this, but this file only needs the batching.